The parallel-interface dialog header still declares everything in the global namespace. That includes CPInterfaceDlg, the port-use tables and the key-kind helpers, and its references to the document and port classes are unqualified. The document model classes are moving into a model namespace, and the frame editors into a frames namespace. This header has to follow that move, or it stops compiling against the relocated model types and sits inconsistently beside the tally router and interface sheet headers. Behaviour must not change.

Right now this header forward-declares CDaventorDoc at global scope. CPInterfaceDlg, the PortUse list, PortKeyKind and GetPortUseClassifier are all defined in the global namespace. The dialog holds a CDaventorDoc pointer, a pointer to the CParallelPort record and a CParallelPort working copy. GetPortUseClassifier returns a PortKindClassifier reference. All of these names are written unqualified, so they resolve only while the model types live at global scope. Once the document classes move into a model namespace, the global forward declaration names a different, never-defined class, and the unqualified uses no longer find the real types.

I follow the same pattern the tally router and interface sheet headers are taking. The CDaventorDoc forward declaration goes inside namespace model. The rest of the header is wrapped in namespace frames, closed at the end of the file. Every model type is then qualified explicitly: the constructor parameter, SetPort, GetPort, WorkingCopy, the three members, and the classifier return type. I could put a using-directive inside frames instead, but explicit qualification keeps the header from pulling the whole model namespace into every includer. It also matches what the sibling headers do. CParallelPort and PortKindClassifier presumably come from an included model header, and I still need to confirm that header declares them inside model.

The matching source file needs its definitions placed in frames, or qualified to match. Callers need a look too: the interface sheet's parallel runner and anything that constructs CPInterfaceDlg or calls PortKeyKindOfCode and GetPortUseClassifier. This is a pure rename with no behaviour change, so the test is that the project builds and the existing dialog tests still pass with the frames-qualified names. That includes the port-use list never offering code 3.